Leaving Source mode with a large edited document builds the new tree while the old one is still held, so two trees stand side by side in memory. A text that does not even parse costs a full parse before it is refused. Large documents should leave Source mode without that doubled memory and wasted parse.

Today LeaveSourceMode keeps the old DOM alive until the new one is complete. The only exception is a text that TextKnownToParse reports as unchanged since a check or parse found it well-formed; then the tree goes first. For a big edited text this means peak memory holds both trees. A malformed text pays for a whole DOM parse only to be rejected. CheckSource already runs a streaming check without a DOM, read line by line from the buffer, and sets m_wellFormedText when it succeeds. So I plan to split its body into a private CheckText(error, validate). When m_domValid is set, the text is not known to parse, and it reaches a size threshold (kCheckedFirstBytes, 16 MiB), LeaveSourceMode runs CheckText without validation. This check is only for well-formedness. Validation errors don't stop the DOM from being built, so validating here would only cost time.

If the check reports NotWellFormed, leaving is refused with NotWellFormedMessage. Cancelled refuses with an empty message. Otherwise m_wellFormedText is recorded, so the existing free-first path applies. The progress label should say "Checking the text ..." when it does not validate. Below the threshold I keep the single parse, because the extra pass isn't worth it for small texts. The test should pin down four things: a large malformed text runs no parse and leaves the old DOM intact, and a large good text parses exactly once and drops the old tree.